The engine's catalog, search and shortcut indexes, and learning model live as plain values. Copying or handing them to background work means copying large structures, and a caller can't keep a stable view while the catalog is replaced. These should be shared, immutable snapshots that are cheap to pass around.

Today `catalog_` is a `Catalog` value. `processPluginKey` scans `catalog_.commands` for a "Process Plug-in" command whose name matches case-insensitively, and `pluginStepName` returns the uid when `catalog_.plugins` is empty. I am making `catalog_` a shared pointer to a const `Catalog`, and doing the same for the search index, shortcut index and learning model. `setCatalog` then swaps in a new snapshot instead of overwriting in place. I prefer that to keeping values and copying on hand-off: readers and tasks can hold the old snapshot cheaply. Recording learning needs a mutable model, so it goes through a copy-on-write accessor rather than mutating shared state.

In this file, only the member accesses change to go through the pointer; the logic is the same. The pointer must never be null. `rebuildIndexes` runs in the `PreviewEngine` constructor and dereferences it, so the default member initializer probably needs to be an empty catalog. I still need to check this for `PaletteEngine` too. Every other `catalog_.` use across the engine needs the same treatment, and places that need a `Catalog` value, such as `job.catalog`, must dereference it. Tests should pin down three things. The case-insensitive plugin-key fallback still resolves. An empty plugin list still yields the uid. A snapshot held before `setCatalog` stays unchanged afterwards.